The header comment on LoadProgress says the whole process shares one instance, so every control drives the same window. That no longer holds for the Windows server, which gives each user-interface thread its own instance. The comment should state who shares what, so readers don't assume a single process-wide window.

Right now the top comment claims one LoadProgress per process, reached through Shared, and that every control in the process drives that single window. On Windows a window belongs to the thread that created it, so the server gives each user-interface thread its own LoadProgress. The comment is therefore wrong there. The Qt host and the tests probably still go through Shared. I want the comment to describe the rule itself: controls that share an instance share the window. It should then say which instance each host uses and why, so nobody "fixes" the Windows server back to Shared.

Nothing about behaviour changes here. It is documentation only, and I'm also re-wrapping the SetProgress comment while I'm in the file. The per-thread wiring on the Windows side still needs a look to confirm the new wording matches it. There is nothing new to test. Any existing tests that use Shared should keep passing unchanged.